In the main screening window, the Print, Screen Shots and Help menu commands do nothing today. Their handlers are empty. The Method 2 tab's "View Payback Graph" button is also not hooked up to anything. Users need a working print path: choose the report pages, then print them or save them as a PDF. They need the screen-shot command to capture the tabs and say whether it worked. Help should open the help contents, and the payback button should open the specified-capacity dialog on the last recalculation's sweep. These are ordinary features of the screening tool that currently look broken.

Right now the main window builds its tabs, wires each ProjectTab's inputEdited signal to updateTitle, and closes itself when the energy plots tab reports Done. mnuPrint_Click, mnuScreenShots_Click and mnuHelp_Click have empty bodies, so the menu items are dead. The Method 2 tab already has a paybackGraphRequested signal, but nothing in the window listens to it. I don't need to rework the window. Each command needs its collaborator owned by the window and a small handler that calls it.

Help and screen shots have no transient state, so I create them once in the constructor, after the tab widget exists. HelpController is a QObject-style helper that takes the window and the FileDialogs. Its comment says it takes care of F1 for the whole window, so mnuHelp_Click only has to call showContents. ScreenShots needs the tab widget, a view of the session, and a way to recalculate, so I pass it a lambda that calls recalculate(). I keep it in a unique_ptr because it isn't a widget child. The handler turns its Outcome into either an information message or an error message through m_dialogs.

The print-options form and the specify-capacity dialog are modeless forms that should keep their state between uses. I create each one lazily on first use and keep it as a child of the window. For printing, the flow is: ask the options form for a print request and return if the user cancels. Otherwise compose the report from the session using the chosen pages, the run id and today's date as a ShortDate. Composing a page for a detail tab switches that tab on and recalculates. The session puts those switches back, but the window's captions and tab visibility may be stale afterwards, so I call refreshAll before printing. The PDF target comes from reportPdfTarget: the project's folder and base name, or dialogFolder and "Plenara.pdf" for an untitled project. Depending on the form, I then call saveReportAsPdf or printReport. printReport already offers the PDF as a fallback when printing fails, and it says nothing when there are no pages. saveReportAsPdf explains when no pages were chosen.

For the payback graph, cmdRun_Click copies the Method 2 annual results into fixed arrays of kSweepSteps capacities and paybacks and hands them to InterplolationForm. That odd spelling is the dialog's own method name, so I keep it. When the dialog returns a capacity, it writes into CapacityIteration, refreshes the Method 2 tab and updates the title. The reverse direction matters as well. Every refreshAll has to push the recalculated CapacityIteration back into the dialog, or the dialog shows a stale value. The loop is bounded by annual.size(). I'm assuming that never exceeds kSweepSteps; that still needs a check against the engine.

Exit should close both lazily created forms before closing the window, so that neither is left alive. closeEvent stays as it is. The header needs forward declarations, the new members (two raw pointers defaulted to nullptr, HelpController, and the ScreenShots unique_ptr), the cmdRun_Click slot and accessors for help and screen shots. Tests will probably use those accessors.

Tests should pin down the following. The payback button opens the dialog with the last sweep. A returned capacity lands in the session and in the Method 2 tab, and a later recalculation overwrites it in the dialog. After printing, the session's tab switches and the window's tab visibility match what they were before. The PDF name follows the project file, or "Plenara.pdf" when the project is untitled. The screen-shot outcome is reported as information on success and as an error on failure.